Cutting a piece out of a non-FLV file (mp4 and the like) takes longer the longer the piece is. While planning the cut, ffprobe is asked to list every video packet from before the start all the way to a little past the end, so a cut of an hour's material reads an hour of packets just to plan. Planning should cost about the same whatever the piece's length. The end of the piece must still keep exactly the pictures shown before the end, reordered B-frames included.

Right now planCut, for inputs that go through ffprobe, builds one read interval that ends at `at + max(0, cmd.length) + 2`. It reads the video packets in that range, picks the key frame from them, and then hands the same list to place. There, lastPacketToKeep walks forward from the key frame k to find the last packet whose picture shows before the end. The list has to reach the end, so the probe covers the whole piece plus two seconds. That is where the time goes. Choosing the key frame only needs packets around the start, and finding the last packet only needs packets around the end.

So I will split the two reads. The start read goes only to `at + 2`, which is enough for keyFrameAtOrBefore. For the end, place gets a callable instead of a list. It calls that with the end time only in the branch that actually computes videoUntil, so nothing extra is read when there is no end. In the ffprobe branch the callable reads packets from `max(k.dts, until - 10)` to `until + 2` through videoPackets. Clamping at k.dts keeps anything before the key frame out, because the copy never holds those packets. Ten seconds before the end should be plenty for reordered pictures to settle. FLV already has every picture from its own scan, so its callable just returns flv.pictures and ignores the end. I use std::function rather than a template lambda parameter so both call sites fit one `place` without fuss.

This breaks an assumption in lastPacketToKeep: it first skipped forward to the key packet matching k.pts. A list that starts at `until - 10` usually does not contain k at all, so that search would run off the end and return nothing. The function has to accept packets that begin anywhere before the end. It scans them all in decode order and stops at the first dts at or past the end. The k parameter goes away, along with the std::abs search and probably the <cmath> include. The header comment has to say the packets may begin anywhere, and callers and tests must drop the KeyFrame argument. Starting partway into a group should be harmless, since it only looks for the latest dts among pictures shown before the end. Earlier packets cannot be later than that.

Edge cases: when the end is within ten seconds of the key frame, the clamp makes the window begin at the key frame, as before. When the end read does not reach past the end, at the end of the file, lastPacketToKeep still returns nothing and videoUntil stays unset. The FLV path behaves exactly as before.

The existing test for lastPacketToKeep only needs the key frame dropped, and its expectations stay the same: 1.20 keeps through packet 5, 1.16 through packet 3, and 1.60 gives none. I would add a case that passes a list starting after the key packet, for example from the fourth packet on, and checks it gives the same answer for 1.20. That pins down that the function no longer depends on seeing the key frame.